The update transfer's timing is scattered. The reply bound, the NAK limit, the handshake poll pause, the handshake poll and repeat counts, and the quiet-wake interval sit in the transfer header. The fixed protocol pauses (ready, header, packet, close) sit at the top of the transfer source. There is no single place that gives every wait an update uses, with its value and its reason. Gather them into one place without changing any value, so the timing can be reviewed and tuned as a whole. Also, the "port found closed" failure is written out twice, and it should be handled once.

Right now `TransferLimits` sets its defaults inline: 10000 ms for `reply_bound`, 10 for `max_naks_per_packet` and 1000 µs for `poll_wait`. The handshake constants come after it in the same header: `kHandshakePollLimit` (10001), `kHandshakeRepeatPolls` (300), `kHandshakeHookPolls` (10) and `kQuietWakeMs` (100 ms), each but `kHandshakeHookPolls` with a comment explaining its number. The source file has its own block for the fixed pauses before writes: `kReadyPauseMs`, `kHeaderPauseMs`, `kPacketPauseMs`, `kNoPauseMs` and `kClosePauseMs`. I am moving all of these, with their explanations, into an `update/timing.h` and including it from the header. `TransferLimits` keeps its fields so that tests can still shorten the waits. Its defaults become `kReplyBoundMs`, `kMaxNaksPerPacket` and `kHandshakePollUs`, and its comment will point to that header for the numbers and their reasons. Every value has to stay exactly as it is, because only the location changes.

I am keeping the struct rather than having callers read the constants directly, because the struct is how tests inject shorter bounds. The new constants need to have the same types as the fields they initialise: milliseconds for the reply bound, microseconds for the poll wait, and int for the NAK count. That way the brace initialisers can become plain `=` without any narrowing or conversion. Any code that used `kHandshakePollLimit` and the other handshake names through this header must still see them, which it will through the include. I still need to check that no other file declares the same names.

The same logic appears twice, in `Send` and in `AwaitReply`. When `comm_.IsOpen()` is false, each one reports the link error through `FailOn` if there is one, and otherwise fails with DeviceLost and the message "port closed". I am putting this into one private `FailClosed(Stream&)` so the two copies cannot drift apart. Tests should confirm that the default `TransferLimits` values are unchanged. They should also confirm that a closed port with a link error reports that error, and that a closed port without one reports "port closed" as DeviceLost. Both cases need checking before the first write and while waiting for a reply.